Some PNG output comes out with wrong colours. When a bitmap's rows are converted before writing, rather than written as stored, libpng still applies the BGR swap and the filler stripping meant for stored 24- and 32-bit rows. That mangles the converted rows, probably swapping red and blue. Only stored rows should get these transforms.

In Write, after png_write_info, png_set_bgr is switched on for every Rgb or Rgba kind. png_set_filler is switched on for Rgb whenever the bitmap's PixelFormat() is pf32bit. The comment says these transforms are for stored rows going out as they are. The loop, though, has a second path: when `row` is not empty, each line is built in that buffer first. Those rows are probably already in the order and width libpng expects, so reordering B and R and dropping a fourth byte corrupts them. These are per-write libpng settings, so they can't be toggled per row. The fix is to gate both calls on row.empty(), the same condition the loop uses to pick its path.

I'm also widening the BGR test from "Rgb or Rgba" to "not Palette", which probably covers any other direct-colour kind written straight from storage. I'm keying the filler on BitsPerPixel() == 32 rather than the pf32bit enum, which may miss other 32-bit layouts. A test should write one image through each path, converted and stored, in both 24- and 32-bit Rgb and in Rgba, and read the pixels back. Red and blue must stay in place and the channel count must be right.